When the developer console is open, keystrokes meant for it also move the in-game menus. After a video setting changes, the pre-HUD overlay keeps its old material instead of matching the new mode. The console should own the keyboard, and video changes should refresh that material.

Right now RMenuGame::UpdateMenus always calls menus->PollInput() after menus->Update(engineStep). Anything typed into an open console also reaches the menu stack, so a menu can change selection or confirm an entry while I'm typing a command. The fix is to skip PollInput when IsConsoleOpen() is true but still call Update, so menu animation and the paused state stay correct. I'd rather gate it here, at the one place menu input is pulled, than add console checks inside each menu. A test should open the console with a menu up, send navigation keys, and confirm the selection doesn't move. After the console closes, input should work again.

ApplyVideoSettings only calls ApplyVideoMode. The pre-HUD material probably depends on mode or brightness, so it goes stale. I'll follow it with GetRenderSetup().RenewPreHUDMaterial(*this), which needs the RRenderSetup include. The brightness spinner is also switching to the RGameConfig bounds, so the menu range and the config range can't drift apart.